Multi-line text rows in the property inspector do not reliably keep what they hold. These include section "Visible when"/"Hide when", a field's filter, conditional format, summary and parameter values, and "Object styles". Opening the editor on text with backslashes, such as a Windows path or a formula with "\n", can show a different text and save it back altered. Pressing OK without typing also counts as an edit. Every text should round-trip exactly, and an untouched OK should change nothing.

Today every one of these rows is a plain wxLongStringProperty. As I understand the toolkit's editor, it treats the row's string as escaped text. It expands sequences like "\n" and "\t" before putting the string in its multi-line control, and re-escapes the control's text on OK. Our model values are raw text, not escaped text. So "C:\new\data" comes up in the dialog with a real line break, and a trailing lone backslash or "a\\b" comes back changed. The dialog also reports a change on any OK, so an untouched OK marks the report modified. I have not confirmed this expansion step in the toolkit's source, so I need to check it before relying on it.

Rather than patching each call site or hand-writing a replacement dialog, I derive a small LongTextProperty from wxLongStringProperty and override only DisplayEditorDialog. It escapes the current value first with TextWithGridEscapes, which I still need to check is exactly the inverse of the toolkit's expansion. The base's expansion then yields the raw text, and TextFromGridEscapes undoes the base's re-escaping on the way out. If the result equals the original, it returns false, which covers the untouched OK. A null variant counts as empty. Then I swap the class in at every call site in the inspector's row-building code. The formula row's test also moves to treating an untouched OK as no change, so both editors behave the same. The test should cover a range of texts: Windows paths, doubled and trailing backslashes, literal "\n" next to real newlines, tabs, CRLF, the empty string and UTF-8. For each, the row's displayed value should be the exact text and StringToValue should report no change. The dialog should show the exact text, and OK without typing should return false and leave the value as it was. Typing "x\n" at the start should come back verbatim.